When an object package is loaded, every type that names an icon gets its own copy of that icon: the image is loaded again, and a new material, sprite and overlay entity are made, even when many types of the package name the same icon file. That wastes textures and objects in large packages. The types of one package should share one icon per distinct icon file, the same way they already share their LOD meshes. Removing a type or replacing its icon in the type editor must keep the icon alive for the other types that still use it, and free it after the last one.

Today, LoadTypeIcon goes through the whole load each time it is called. It switches the transform mode and texture format, fills a ZD_MATERIAL, calls ZDGFX_LoadTexture, adds the material, creates a sprite object and an "overlay" entity, and stores both on the type. LOD meshes already avoid this. While LoadObjectPackage runs, packageMeshes maps each upper-cased file name to the loaded mesh, and sharedMeshUsers counts the users of each shared mesh. The package's own list counts as one user until the package is done, and ReleaseTypeMesh frees a mesh only when its last user lets go. Icons never got that treatment, so a package whose types all show the same icon makes one sprite and one entity per type. There is also a smaller flaw in the present code: when LoadTypeIcon succeeds on a type that already has an icon, it frees the old entity but simply overwrites iconSprite, so the old sprite is never freed.

My plan is to give icons the same scheme as meshes. I will not write a second counting mechanism. Instead I rename the counter map to sharedObjectUsers, since it is keyed by object pointer and a mesh and a sprite can never collide there. I pull the shared steps out into small helpers: the upper-casing key, adding a user, and dropping a user, where dropping reports whether others still use the object. ReleaseTypeMesh then shrinks to "free unless still shared". The icon loading itself moves into a function that returns the sprite and entity as a pair, with a null sprite when the image or sprite fails. That way LoadTypeIcon only has to decide between loading fresh, loading and recording in packageIcons with a count of 2, or reusing a recorded pair and adding a user.

I share the entity together with the sprite rather than giving each type its own entity over a shared sprite. The entity is what frees before its object, and it belongs to that object, so keeping them as one unit keeps the release order in a single place: ReleaseTypeIcon frees the entity first, then the sprite, and only when the count says this was the last user. I still need to check that nothing positions or otherwise changes a type's iconEntity per type, because with sharing such a change would show on every type using that icon.

Several edge cases need care. A failed icon is recorded too, with a null sprite, so the other types naming that file do not retry it or log the failure again. On failure LoadTypeIcon returns early and leaves the type's existing icon as it is, which matches today's behaviour. On success it releases the previous icon through ReleaseTypeIcon, which also fixes the leaked sprite. Outside a package load, icons stay unshared and are freed directly, because they are never listed in the map. At the end of LoadObjectPackage the package's list drops its use of each recorded icon, just as it does for meshes, so an icon that no type kept is freed then.

Two other places free icons directly and must move to ReleaseTypeIcon. One is RemoveTypeAt. The other is the icon branch of ReplaceTypeFile in the editor, which today frees the old entity and then falls through to ZD_FreeObject; that would destroy an icon another type still shows. ReleaseTypeIcon has to be declared where that file can see it, alongside ReleaseTypeMesh.

A test should load a package where two types name the same icon with different letter case. It should check that both types hold the same sprite pointer and that the texture loads once. Removing one type must leave the other's icon intact, and removing both must free it. Replacing the icon of one type must not disturb the other's icon. A missing icon should be logged once, and a type loaded outside any package should still free its own icon.